Each import test builds its own starting point: a default database, a still clock, import options and sometimes a temporary folder. They also check the four import counts one field at a time, each in its own words. The test that proves the shared filing rules does the same, and it only checks the year and minute of the creation time. I want all import tests to start from one common setup and to state their counts in one compact form. The filing test should check the whole timestamp, so the tests stay short, consistent and strict.

Today ImportTargetTest is a plain TEST. It declares a test::FakeClock and a store::Database, calls createDefault, and builds a const ImportOptions with rate 4 and the clock. At the end it asserts categoriesAdded, itemsAdded, duplicatesSkipped and emptySkipped separately. It checks only the year and minute of the top item's createTime. The bookmark and favorites import tests each repeat the same setup in their own fixture classes, with slightly different defaults. The bookmark test also builds its "categories items duplicates empty" line by hand.

I'll move this setup into the shared test support header as a fixture, next to a helper that formats the counts as one string, and make ImportTargetTest a TEST_F on it. The fixture's options use rate 3, which suits most imports, but this test files favourites at rate 4. Because options becomes a mutable member rather than a const local, I can set options.rate to 4 at the top of the test body. That is simpler than giving the fixture a parameter. The fixture also brings a TempDir that this test doesn't use, which costs little. Since the header now pulls in the FakeClock, this file no longer needs to include it.

For the time check I'll compare the whole DateTimeStamp, {2026, 12, 6, 9, 30, 0, 0}, against createTime. I still need to confirm that DateTimeStamp supports equality and prints readably in gtest, and that the shared clock stands at exactly that moment. The test should still pin "4 7 2 2", the rate of 4, the kind, and a real menu id. The counts helper fixes the field order, so every test reads its counts the same way.